Several source and test files in the decoder have lines that run past the project's column limit. These include the window tests, the layout/geometry tests, the Info dialog and the main form's control setup. Long one-line expectations, helper accessors and control placements make the files harder to read and review side by side. They also keep an automatic format check from passing cleanly. Please bring these files into line with the project's formatting style. Behaviour, test expectations and string contents must stay exactly as they are. The result should be purely a layout change.

In this window test file, a handful of lines exceed the column width the rest of the code follows. These are the `Field(int n)` accessor written on one line, several `EXPECT_EQ` calls comparing a label's text to a `QStringLiteral`, the `EXPECT_EQ` on the `ran` vector of hook names, and the `conf` string literal in the start-up test. The other files that change alongside this one have the same problem: the `Form1` control placements, the `Info` label placements, and the `kPlacements` table in the geometry test. The cause is simply that these lines run past the column limit, so nothing is broken at run time. The cost is readability and a noisy format check.

I want the formatter's output, not a hand-picked wrapping, so that later runs leave these files alone. That settles each case. The one-line accessor becomes a braced body on its own lines, like the neighbouring `Button(int n)` accessor. Each long `EXPECT_EQ` breaks after the first argument and aligns the second under it. The `ran` comparison does not fit that way, so it breaks right after the opening parenthesis, and both arguments go on a continuation line.

The `conf` literal is the one spot that needs care. The formatter splits a long string literal into two adjacent literals. The split falls inside `image_path = /srv/Shots/`, between the `= ` and the path. Adjacent literals concatenate at compile time, so the parsed configuration is byte-for-byte the same. The test still expects `image_path` to be `/srv/Shots/` and the server `LOCALHOST` on port 8001. I need to check that the space before the path stays in the first fragment, so the string is unchanged. The split reads awkwardly, but rewording it would risk changing the test's input, which I must not do.

In the geometry test, the formatter packs the `kPlacements` initializer two entries per line. That is denser than one per line, but it is what the tool emits. I keep the table's contents and order unchanged, so the parameterized test still sees the same placements in the same sequence. The trailing `HScroll1` entry stays on its own line. In `Form1` and `Info`, assignments such as `open_kiss_`, `tcp_client_box_`, `chart_style_box_` and `screenshot_button_` break after the `=`. The `setRange` call on the record navigator wraps its second argument. The comment about the "B" fitting stays attached to its statement.

The main risk is a reformat that accidentally changes meaning. That could be a dropped character in a string or a reordered initializer entry. It could also be a token that changes when a macro argument is split across lines. `EXPECT_EQ` arguments containing commas inside braces are already wrapped in parentheses, so wrapping them is harmless. Nothing else in the project should need to change, since no names or signatures move.

As for tests, no new ones are needed, because the change adds no behaviour. The existing suite serves as the check. The window tests must still pass with the same label texts, the same hook order, and the same "Beacon Period" caption for `Option1_32`. The start-up tests must still read the same configuration, and the geometry tests the same placements. A format check run over these files should then report no differences.